The headless multiband visual test harness carries its own private helper that opens an X display via libX11 and interns the window-manager atoms (WM_STATE, WM_PROTOCOLS, _NET_WM_STATE and others) the framework expects when no window manager is running. Other GUI test programs face the same missing-atoms problem and should not each copy this dlopen-based workaround. Make the workaround a shared piece of test support that this harness and others can reuse, with unchanged behaviour: same atoms, same held-open connection, same "no display" outcome.

Today this test program defines internWindowManagerAtoms in its anonymous namespace. It dlopens libX11.so.6, looks up XOpenDisplay and XInternAtom, opens the default display, and interns a fixed set of atoms: WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, WM_CHANGE_STATE, WM_STATE, _NET_WM_PING, _NET_WM_WINDOW_TYPE, _NET_WM_STATE and _NET_WM_STATE_HIDDEN. It returns the display pointer, or null if the library or the display can't be opened. main keeps that pointer for the whole run, because the atoms only exist while a connection holds them, and prints "no display" when it gets null. Because the helper is file-local, any other headless GUI test has to duplicate it.

I'm moving the helper into the test support area next to MultibandTestBench. It goes in a WindowManagerAtoms header under kelvane::test, and main calls kelvane::test::internWindowManagerAtoms. The dlfcn include leaves this file with it. The behaviour has to stay identical. If XInternAtom can't be resolved it still returns the opened display. It still returns null only when there is no library or no display. The return type stays void* so callers don't pull in X11 headers. The support file needs a matching implementation or an inline definition, and the build probably needs to link -ldl where it isn't already linked.

The details that must be preserved are the exact atom list and the fact that the connection stays open after the call returns. Closing it would drop the atoms. For testing, the harness should still report "no display" with no DISPLAY set, and should still run its windows under a bare X server. It is also worth checking whether other harnesses carry copies of this code that can switch to the shared helper.